The day commands in the fiscal model refuse things the real registrar does not. Several answers and checks need fixing. Asking for the drawer with empty cash data is refused when a receipt is open or the drawer is past its count, but reading should always answer. A cash amount of ten plain digits is called a syntax error, although other commands call it an overflow. Copy commands also copy earlier copies, so repeated copies double the journal. The clock can be set before the last Z report, which fiscal memory cannot hold and which should be refused as a date/time error.

Today serviceCash treats empty data as an amount of zero and runs the full path. That means the receiptOpen check and the drawer-limit arithmetic both apply to what is only a read. A test that puts a fiscal receipt open and sets the drawer to 10 000 000 000 hundredths, beyond kMaxDrawerHundredths, would get a refusal instead of the three numbers. I want the empty case to return before any of those checks. The answer is drawer, cash in and cash out joined. The normal path builds the same join at its end, so I will move it into one small helper that both paths use.

When parseAmount fails, the code always answers kSyntaxError. For "abc" and "1.234" that is right. For "1234567890" the text is well-formed, just too large, and elsewhere that is kOverflow. I will not widen parseAmount. Instead I will classify the failed text afterwards. I drop a leading sign and keep the integer part before any dot. If that part is non-empty, is all digits, and still fails daydata::parseNumber, it is an overflow. Anything else stays a syntax error. "1.234" keeps its syntax error because "1" parses fine, and "abc" is not digits. The table needs a new row, CashAmountOfTenDigits, expecting kOverflow, and the existing rows still need to pass.

In copies, the loop over state.journal collects every document in range, including the ReceiptCopy documents earlier copies added. Each copy then prints its predecessors too, and the journal grows geometrically. Skipping documents of kind ReceiptCopy fixes this: a copy prints the originals once. The existing test changes its expectation for the by-date copy from "3,4,2" to "3,3,1". I will add a loop of twenty copies by number, each answering "1,3,3". The journal should end at 25 documents, and the last two copies should print identically.

setClock checks syntax and an open receipt, then sets the clock. I will add a refusal when Z reports exist and the new time is earlier than zReports.back().at, using DateTime's defaulted ordering. A time equal to the last Z report is still accepted. That needs a new status, kDateTime, in the refusal namespace. It uses S0 bit 0x04 with the general bit 0x20, set next to the others in the shared header. A table row with one Z report and an earlier time should expect it.

I am also moving kMaxDrawerHundredths out of this file into the shared header beside the state types. The drawer check here keeps using the same value, and other code can then reach it. I will check that nothing else in this file still defines it locally. The empty-query test should pin the always-answers rule against both an open receipt and an oversized drawer at once.